Playing a WAV file with more than two channels (a four-channel recording, for example) gives wrong results today. The interleaved samples are played as a single stream, so the file runs several times too fast and mixes every channel together. Playback should reduce such a file to one channel the way the file analysis does, at the file's own speed, and follow the chosen mono mode (left, right or mix).

RunFilePlay calls reduceChannels only when fileChannels == 2 and the output is not stereo. In every other case it copies readBuf straight into playBuf. For a four-channel file, readBuf holds block × 4 interleaved samples, and the first playBuf.size() of them get copied as if each sample were its own frame. That is why the sound is too fast and scrambled. The ChanMode letter and the mode choice use the same == 2 test, so a four-channel file shows "M" and ignores the mono option. The fix is to widen those checks to >= 2 and to pass fileChannels as the channel count to reduceChannels, in place of the fixed 2. The reduction then takes the same first, second or averaged pair it already uses, which probably matches the file analysis. Stereo output stays limited to two-channel files.

The test should build a four-channel file with distinct channels and check several things. The Stereo option plays the first channel, the R mode plays the second and shows "R" in ChanMode, and the mix mode gives the rounded average of the first two. The output should also have roughly frame count samples, not frame count × channels.